The timer engine runs without telling the rest of the desktop anything. A system tray icon with a live tooltip and progress ring, a sleep block that holds only while a run is counting, and an attention cue at the end all need to know when a run starts counting, when each one-second pass goes by, when it ends on its own, and when counting stops for any reason. Today nothing outside the window can follow the run, so these desktop features have nothing to react to.

At the moment the engine is a set of free functions around a static `Loop` and the `TimerCore` returned by `core()`. `runTimer` arms the first pass, `onPassDue` re-arms after each second, `endOfRun` clears the run state, unlocks the settings and plays the end sound, and `stopLoop`, `stopEngine` and `resetTimer` cancel the clock timer and clear `loop`. Everything the window shows comes from direct setters such as `setDisplay` and `setStartCaption`, and there is no hook that outside code can listen to. I do not want the tray or the sleep block to poll `core()` or to hook widget setters. So I will add one small QObject with a `runChanged(RunEvent)` signal, kept as a function-local static behind `runNotifier()`, and an enum with the four moments Counting, Pass, Ended and Stopped. Listeners can then connect once and derive their state from `core()` whenever a signal arrives.

Each event goes out at the end of its function, after the state has settled. That way a listener that reads `core()` or the start caption sees the new values, for example the caption already set back after `stopLoop`. Pause, reset and `stopEngine` (the window closing) all send Stopped. A stop may fire more than once, so listeners have to treat it as "not counting" and not as a one-time transition. Tests should step a run through start, passes, pause, resume, the natural end and count-up mode, and check that the tray text and ring follow each step. They should also check that the sleep block is held exactly while a run counts.